When a protected config or record file is judged unsafe, every reader reports a generic "protected file required" error. That includes cases where the real cause is that the platform's access checks cannot run at all, such as Windows with SystemRoot missing. The error should name the actual environmental cause so that operators are not told to fix file permissions that are already correct.

Today decodeExternal switches on the result of privatefs::readProtected. In the Unsafe case it returns fail(kProtectedRequired) right away. On Windows the privatefs checks probably rely on tooling under the system directory, since verifyPrivate shells out to PowerShell. If SystemRoot is empty, the file can come back Unsafe even though nothing is wrong with its permissions. The operator then sees a misleading message.

I want a small platform query that says whether access checks can be trusted. It belongs in privatefs beside the POSIX and Windows implementations: on POSIX it always succeeds, and on Windows it fails with "Windows system directory is unavailable" when SystemRoot is missing. I won't fold this into readProtected's states, because that would need a new ReadState that every switch has to handle. Instead, each Unsafe branch asks the query first and returns its error if it fails, and otherwise returns the existing message. This file just needs the include and the extra check. The same pattern has to go into the server, AI, agent, Mail config and Mail record readers. Tests should check two things. An unsafe file with SystemRoot unset reports the environment error. With SystemRoot set, and on POSIX, the message is still kProtectedRequired.